This source file has drifted from the project's formatting style. Two header blocks are out of alphabetical order: dlfcn.h sits before cstdlib, and the wx sizer, stattext, settings and statbox headers are mixed up. The string concatenation in the file dialog's dump is wrapped unevenly. One continuation line in the message box dump is indented wrongly. Two stray blank lines sit between member functions. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. The code works, but it does not look the way the formatter would leave it. The include groups are sorted alphabetically everywhere else, and here cstdlib should come before dlfcn.h. Among the wx headers, settings, sizer, statbox and stattext need to be in order. Reordering these is harmless because the headers are independent of each other.

In the file dialog helper, _Dump builds its line from the directory, the filename, the gtk30 translation of "_Cancel" and the current LC_MESSAGES locale. Its wrapping breaks early and leaves short lines. I will rewrap it so each continuation fills the column limit, keeping the pieces and their order identical. The output format "filedialog | FOLDER | NAME | CANCEL | LOCALE" must not move, since tests probably read these dump lines. In the message box dump, the trailing '\n' continuation is indented too shallow, so I will align it under the start of the argument. Two extra blank lines after the host-folder helper go, leaving the single separating blank line.

Nothing here changes behaviour, so there is nothing new to test. The existing GUI tests that parse the "filedialog" and "msgbox" dumps should still pass, because the strings are built the same way. The screenshot tweak in the GUI test file, which now captures the dialog because the box lies over it, belongs to the same batch but is independent of this file.